Three parameterized test suites in this test file each spell out the same inline lambda to build readable test names: it copies the case's name and turns every "-" into "_", because gtest names cannot carry hyphens. The copies live in the instantiations for TypingAfterARename, PagesAfterATreeEdit and the key-rename cases. Three hand-kept copies of one small rule invite drift, and each one clutters its instantiation. I want the rule written once in this file and each suite's name generator reduced to a one-liner, with every generated test name staying exactly as it is today.

Today each INSTANTIATE_TEST_SUITE_P call passes a multi-line lambda as its name generator. Two read the name from info.param.name. PagesAfterATreeEdit runs over a Range of indices, so its lambda reads TreeEditCases()[info.param].name. All three then copy the name into a std::string, swap '-' for '_' character by character, and return the result. The loop is identical in every copy, and the only difference is where the name comes from.

I'll pull the loop into a small free function in the file's anonymous namespace, next to the tab enum. It takes a std::string by value, replaces the dashes in place and returns the copy, so callers can pass a const char* or a std::string as they are. Each name generator becomes a one-line lambda that picks out the name and hands it to this function. I considered a generic functor that reads info.param.name directly, but the index-based suite doesn't fit that shape, and I'd still need a second variant for it. A plain string-to-string helper fits all three without templates. I'll call it TestName, with a comment saying it turns a case's name into a test name.

Nothing else in the file needs touching. The helper must sit in the anonymous namespace before its first use, which the TypingAfterARename instantiation is. The lambdas stay, because gtest hands them a TestParamInfo, not a string. The observable check is that every generated test name stays the same: "member-description" still becomes member_description, "key-to-another-name" still becomes key_to_another_name, and the tree-edit names come out as before. Listing the tests and comparing names before and after confirms that no filter or CI selection breaks.